Replacing text in a long line that is streamed from a file only matches letter case exactly. The in-memory ReplaceAll can already ignore case, so the long-line path should offer the same option. That way, streamed and in-memory replacement behave alike.

Today ReplaceInLongLine takes a CodePage and always matches `from` byte for byte. ReplaceAll in memory already takes a LetterCase and, when told to ignore case, folds both text and pattern before it searches. The shared helpers are moving from CodePage to a CharacterRule: FoldCase, FoldWord, CharacterStartWalk and FindAtCharacterStart all take one now. So this header's two declarations, ReplaceInLongLine and LongLineHoldsWord, should take a CharacterRule too. That keeps the streamed code calling those helpers directly. I swap the include to text/character_rule.h and add text/case_fold.h for LetterCase. A thin CodePage overload still exists only for FindAtCharacterStart, and I don't add one here.

LetterCase goes last and defaults to Exact, so current callers keep their behaviour once they pass a CharacterRule. The implementation probably needs to fold each chunk with the same character-start walk, so that only letters that start a character fold. It must also fold across chunk edges. A test should check that a streamed replacement with Ignore gives the same output as ReplaceAll for a line longer than one chunk, with a match straddling a chunk edge and a double-byte code page whose trail bytes look like ASCII capitals. Callers of both functions still need a look.